In the company info form, the Phone and Fax boxes force every number into the "(000) 000-0000" mask. A number stored in another form, such as "555-123-4567" or "+1 555 987 6543", is reshaped when the form loads and gets written back changed, even when nobody touched it. A plain Save should leave stored phone and fax numbers exactly as they are. Typing a new number into an empty box should still get the familiar mask. Editing a stored number in place should save the text as edited. The user entry form has the same problem.

Right now the form calls setInputMask("(000) 000-0000;_") on txtPhone and txtFax. On save it writes maskedText(), which returns the box's displayText() if the text holds any digit and an empty string otherwise. So whatever the database holds is pushed through the mask on load and comes back as the mask's version. "555-123-4567" or "+1 555 987 6543" cannot survive that. Only a value already in exactly "(555) 123-4567" form comes back unchanged. A half-filled value like "(555) ___-1234" depends on how the mask treats the blank characters. The user entry form has the same problem: its own maskedText helper and masks set on textBox controls.

I don't want to keep patching maskedText. The real issue is that a fixed mask can't hold text it wasn't built for. So I'm putting the behaviour into one phone box class that both forms use. The box shows a stored number as it is and reports the number to save. It only turns the mask on when the box is empty and the user starts typing. The box helper in the company form becomes a template, so txtPhone and txtFax can be built as this box and still get limitToColumn. The save code reads number() instead of maskedText, and both maskedText helpers go away. The code that clears the form now calls setText(QString()) on the two boxes instead of clear(), probably so the box returns to its empty, mask-ready state by its own route.

These are the edge cases I care about. A number the mask can show must stay exactly as stored. A number the mask can't show must also stay exactly as stored. A partly blank number like "(555) ___-1234" must be saved back literally and not emptied. An empty fax must stay empty. If the user selects all, backspaces and types digits, the mask should come back, so "2125550100" reads "(212) 555-0100". If the user just appends " x2" to a stored fax, the result must be saved verbatim.

For this form I'm adding a data-driven test, unchangedSaveKeepsPhoneAndFax. It inserts a Company row with each phone and fax pair, opens the form as Admin, and checks that displayText equals the stored phone. Then it clicks Save, expects no messages, and reads back identical Phone and Fax values. A second test, editedPhoneIsSavedAsTyped, covers both editing paths: clearing the box and typing a new number, and appending to a stored number. The matching tests for the user entry form also need to cover the own-password mode.